A frame is read by taking its file size, allocating that much, and reading that many bytes. If another program rewrites or extends the BMP during that window, the reader still accepts it. The frame can then hold a mix of the old and new versions, and the build goes on with it. A frame whose file changes while it is being read should be refused, and the build should stop at that frame with the usual "Can't load file" box naming it. A file left alone must still load as before.

Today `loadFrameFile` calls `plat::fileSize` once, checks the size limits, allocates, and reads `wanted` bytes. Its only failure after that point is a short read, which returns `readFailed`. A file that grows, or is rewritten in place at the same size, passes unnoticed.

My plan is to take a stamp of the open file before the read and again after it, holding its size and change times, and to refuse with a new `changedWhileRead` when the two differ. If the first stamp cannot be taken, I return `readFailed`. If the second cannot be taken, I treat it as a change. The buffer must be released on that path, as it already is on a short read.

Comparing sizes alone misses a rewrite in place. Hashing the bytes twice costs a second read and would itself race with the writer. Locking the file is not something I can count on under POSIX. On Windows the reader opens the file sharing it for reading only, so nobody can write it meanwhile. The refusal also needs an entry in `frameRefusalText`, so the kinetor: line has words for it. Time resolution on some filesystems may be coarse, so a very quick rewrite could probably slip through; size still catches growth.

To test this without timing, I add a test-only hook, `setFrameReadHook`, which is called with the path between the first stamp and the read. The test is skipped on Windows. Its cases are:
- Left alone: the frame reads as `none`.
- Write time moved an hour later at the same size: `changedWhileRead`.
- Grown by a byte: `changedWhileRead`.
- Cut to 20 bytes: the read comes up short first, so `readFailed`.

For each case, a two-frame build should succeed only when the file was left alone. Otherwise it should show exactly one "Can't load file" error for the first frame. The hook must be restored afterwards.